The grade benchmark's header comment describes the measured span wrongly. It says a grade waits for the answers and quick statistics to reload, but that reload now runs behind the next grade, and the full load only happens when the slot is empty. The store-reset guard that keeps the review screen's state clean is also private to this benchmark. Other UI benchmarks that open the review screen need the same guarantee, so it should be shared.

Right now the grade benchmark's fixture holds a private StoreReset struct. Its constructor and destructor both call RepeatScreenStore::reset(), so the process-wide review store is empty before UiBenchApp is built and is left empty afterwards. The member sits before m_running, which makes that order work. Any other benchmark that opens the review screen would have to copy this struct. Instead I am moving it into the shared bench header as mivor::bench::RepeatStoreScope, with the same non-copyable reset-on-entry and reset-on-exit behaviour. The header also takes the repeat_screen_store.h include, so this file no longer needs it directly. The member must stay declared before the app, because members are built in declaration order and destroyed in reverse. The shared class's comment says "make it before the application."

The top comment is stale too. BM_RepeatScreenGrade covers a grade up to the point where the next phrase shows and the screen takes the next grade. That span now includes the answer and the history item only. The reload of answers and quick statistics runs behind the next grade, or a full load happens when the slot is empty. The comment should say this so the screen/bare ratio is read correctly. A check worth having is that the store is empty both before the app starts and after it is torn down.